Today, when a save waits for locks that other sessions hold, only each single wait is bounded, by the server's lock_timeout. A save that waits several times, each wait shorter than that limit, can add up to a long hang with nothing said. When a wait does time out, the clerk's message is built afterwards from table names parsed out of the error text, so it is often vague or empty. The program should cap the total time a save spends waiting for locks. When it gives up, it should tell the clerk what was waited for and who holds it.

Now, Connection::statementFailed turns a 55P03 into lockWaitMessage(lockHolders(waitedRelations(e.context()))). waitedRelations pulls quoted table names out of the error context. lockHolders then clones the database under a "_kto" name, opens a second session and asks who holds those tables. That happens only after the fact, only for the tables the context names, and only when lock_timeout fired. Nothing adds up several waits within one transaction, so a save can stall for many multiples of lockWaitSeconds().

I want the watching to happen while the statement runs. A LockWatch per Connection, built with lockWaitSeconds() * 1000 as its limit, is attached in openDriver with the backend PID and detached in closeDriver. It polls from a thread and a second session, totals the wait across a transaction (or one statement outside one), and cancels only while the statement is still waiting. It remembers the holders it last saw, so the text no longer relies on parsing the context, and waitedRelations and lockHolders go away. The statement runners (PgStatement::run, SqlExecutor::run) need a LockWatch::Scope around each statement, which is why Connection exposes lockWatch(). In statementFailed, a 57014 that the watch cancelled must read as 55P03 with the holders' text. A 57014 cancelled for any other reason must stay as it is. Tests should check that several short waits in one transaction are cancelled once their total reaches the limit, that the total starts afresh with each transaction, and that a single lock_timeout still names the holders.